On GNOME, Pindle cannot grab global keys itself, so users have no way to get its shortcuts. Pindle should be able to write its commands into GNOME's own custom keyboard shortcuts. Combinations must be stored in the form GNOME's settings expect, such as "<Control><Shift>t".

KeyCombination already renders itself two ways. toString gives "Ctrl+Alt+T", with modifiers ordered Ctrl, Alt, Shift, Super and the key last. toPortalTrigger gives the portal's "ALT+space" form. Neither one is what GNOME keeps in a custom keybinding's "binding" key, which is a GTK accelerator string. GnomeShortcuts will write that key through gsettings, so I need a third form. It uses bracketed modifiers, <Control>, <Alt>, <Shift> and <Super>, with the keysym name right after them, for example "<Alt>space".

I'll follow toPortalTrigger. I look the key up with findKey, return an empty string when it isn't known, and keep toString's modifier order so the results stay predictable. For the key itself I take the first entry of keysymNames, since that list holds the X keysym spellings GNOME understands. A test should check the accelerator for Alt+S and for Ctrl+Alt+S. The best way is to read GNOME's custom keybinding list back with gsettings and confirm that adding the same id a second time updates the entry in place instead of adding another.